Several places read a table's column list by querying pragma_table_info directly, and each does it slightly differently. Some ignore step errors, some would break on a null type, and one quotes the table name into the SQL by hand. These readers should share one consistent way of reading a table's columns (names, declared types, primary-key flags) that reports read failures the same way everywhere.

In this file, columnsOf builds a "SELECT name FROM <schema>.pragma_table_info(?)" statement by hand. It binds the table name and collects names, noting the index of the picture column when it matches case-insensitively. If prepare fails it quietly returns nothing. A step error simply ends the loop, and a partial list comes back as if it were complete. The catalogue opener, the binary-ordering code, the deleted-stamp code and the catalogue verifier each have their own copy. Only some of them check the step result or guard against a null column_text. I am moving all of them onto the shared sqlite::tableColumns helper, which takes a schema name, handles null text and throws AppError on failure.

Here I keep the existing contract from the caller's side. A read failure still yields empty Columns, so I catch AppError and return {}. I add a comment saying the caller then finds nothing to reuse. The difference is that a mid-read error now also gives an empty result, where before it gave a truncated one. I move the name out of each column. A test should check picture-index detection in an attached schema, and that an unreadable schema gives empty Columns.